The editor document tests write their scratch files straight into the shared system temp directory under fixed names such as "verselet_core_lf.txt" and "verselet_core_out.txt". They clean up by hand at the end of each test, so a failed assertion leaves files behind. Two runs at the same time, or under different users, can also collide on the same names. Each of these tests should get its own fresh folder that goes away on its own, whatever the outcome. The same approach should hold across the rest of the test suite, so that no test leaves litter or races another.

Right now this file has a local helper, TempFile, that joins temp_directory_path() with "verselet_core_" plus a name, writes the bytes through an ofstream, and returns the path. The load/save test also builds a second fixed path for its output, reads it back through an ifstream with istreambuf_iterator, and calls std::filesystem::remove on both files at the end. BinaryFilesAreRefused removes its file the same way. The failure tests point at "verselet_no_such_file", at the temp directory itself, and at "no_such_dir/x.txt" under the shared temp root.

Two things are wrong with this. First, an ASSERT_TRUE that fails returns out of the test before the remove calls run, so files pile up in /tmp. Second, the names are fixed, so parallel or repeated runs, or another user's earlier leftovers, can disturb the result. The failure tests are less clean than they look. They assume that "verselet_no_such_file" and "no_such_dir" really are absent in a shared folder, and any leftover there makes them pass or fail for the wrong reason.

The other editor tests already use a per-test folder type for this. The tool test builds its own pid-plus-test-name root and clears it in TearDown. Instead of copying one of those patterns again, I'm moving the scratch folder into a shared test helper, TTempDir in tests/TempDir.h. It gives each test a fresh directory, Path() to reach it, WriteFile(name, bytes) to write a file and return its path, and a static ReadFile(path) to read a file back. Its destructor removes the whole tree. That makes cleanup automatic, even on an early return. I'll switch the other editor tests from TTempFolder::Write to the new type and its WriteFile. The replace test swaps its fixed "verselet_saved_text.txt" for a file in a folder and drops its manual remove. The tool fixture's FRoot becomes a TTempDir member with no TearDown. One catch in the tool fixture: the tool may run a step as another user, and a private temp folder would lock that user out. So SetUp needs to widen the permissions to owner-all plus group/other read and execute. I'm writing that down in a comment.

In this file the helper and the fstream include can go. The load/save test writes "lf.txt" with WriteFile, saves to folder.Path() / "out.txt", and checks the contents through TTempDir::ReadFile. The missing-file check uses folder.Path() / "no_such_file", which is guaranteed absent because the folder is new. The directory-as-file check now passes folder.Path() itself, which is still a directory, so the test keeps its meaning. The failed save targets a subfolder of the fresh folder, which is known not to exist.

The binary test's bytes contain embedded NULs, so the string has to stay a std::string built with the s literal. WriteFile must take the byte count from the string rather than a C string, or the NUL check would quietly test something else. I'll check that TTempDir writes in binary mode and takes a string argument by size, because the CRLF check also relies on no newline translation.

The assertions stay the same: LF becomes CRLF on load, the save writes "A\r\nB" exactly, a failed load keeps "keep" and sets LastFileError, a binary file is refused with "NUL" in the message and the stored "\0\0" line, and a failed save reports an error. What changes is that every test is isolated and leaves nothing behind.